When a subtitle file is read and decoding has to swap characters the code page lacks for close letters (or '?'), the user cannot tell where it happened. They need to see which rows hold replaced letters, listed by row number, so they can check and fix them. This applies to SubRip, frame-based and SubViewer files alike.

The parsers in this file call Tell once per line (SubRip, frame-based) or once per SubViewer pair, and it does nothing but pass the counter to the progress callback. So once parsing ends, nothing records which row each input line went to. The reader now gets a list of substitutions with byte offsets in the decoded text, and it has to turn each one into a row number. Re-deriving the line-to-row mapping outside the parsers would copy their state machines. It is simpler to note in SideParse how many rows existed each time a step was told, and that is done in the same place the progress is reported. Tell therefore takes the parse and pushes parse.rows.size() into a new rows_told field before it calls the callback.

There are edge cases. In SubRip, Tell runs before the new empty row is pushed on a number line, so the count is taken before that push. In SubViewer, a separator row is pushed before Tell, so the text row is the one before it, and the caller has to step back a row. Steps stop being told at the first error, so lines past a stop have no entry. A test should pin down rows_told for a SubRip file and for a SubViewer file, and check that a replaced letter maps to its row.